Some DNG files with a colour filter array describe their pattern badly, and today the decoder opens them anyway with colours in the wrong places instead of refusing them by name. A CFAPlaneColor list longer than four is silently cut to four. An earlier refusal of a many-coloured pattern is lifted again when the plane colours arrive. Nothing is done about a missing or empty CFAPattern, about a repeat size that does not match the pattern's count or has an odd type, or about pattern colours that are not among the plane colours. Each of these should be refused with a clear reason that reaches the user.

Today the CFAPlaneColor tag (50710) is handled inline in the entry switch. It clamps the count to 4, reads that many bytes, sets colour_count, copies them into cfa_pc and rebuilds the pattern. With five or six plane colours, the extra ones are dropped without a word. Any pattern byte that is no longer in the plane map then falls to colour 0 through the zeroed lookup table in build_cfa_pattern. The file decodes, but wrongly. There is a second problem. read_cfa_pattern_tag can already have refused a pattern "of N colours", but build_cfa_pattern ends by clearing cfa_refusal. CFAPlaneColor has a higher tag number than CFAPattern, so it probably comes later in a sorted directory, and its rebuild then undoes that refusal.

I plan to move the 50710 handling into this file as read_plane_colours, next to the other pattern readers. A count above 4 is refused with the same "of N colours" wording, so a five-plane file gets a message the user already knows. I also want a refusal to stick. An ifd_locals flag, cfa_refused, set wherever a pattern is refused for its number of colours and checked first in build_cfa_pattern, is simpler than reordering the tag handling or making the later tags remember what came before. It also fits the header's note that no later tag may lift the refusal.

The other contradictions cannot be judged while the tags are being read, because the repeat size, the pattern and the plane colours can arrive in any combination and some may be missing. So the readers only record facts: whether a pattern tag was seen, its count, the repeat size's TIFF type, and the plane count. A new check_dng_cfa_pattern runs at the end of the directory. It acts only for DNG (dng_version_code set) with photometric 32803, and only when cfa_refused is not set. It refuses, in this order:
- a missing CFAPattern, as "CFA pattern missing";
- a zero count, as "CFA pattern empty";
- a repeat-size type other than SHORT, BYTE or LONG, naming the type;
- a rows-times-cols product that differs from the count, as "CFA pattern RxC does not hold its N values";
- any pattern byte not in the plane list, as "CFA pattern colour N is not a plane colour".

When CFAPlaneColor is absent, the plane list defaults to three planes. I accept BYTE and LONG for the repeat size even though the specs say SHORT, because they carry the same whole numbers and read_by_type already reads them.

There are edge cases. cfa_dims_type defaults to 3, and the size checks run only when cfa_rows or cfa_cols is non-zero, so a directory without a repeat-size tag is not refused on its type. The product is computed in 64 bits, so it cannot wrap. The colour scan is bounded by both plen and cfa_pattern_bytes_max, and the plane loop by 4, so it never reads past cfa_pc or cfa_bytes. The empty-count case still leaves the old pattern in read_cfa_pattern_tag; it is the end-of-directory check that refuses it. The end-of-directory check stays out of non-DNG and non-CFA files.

Beyond this file, the new ifd_locals fields and declarations are needed, the 50710 case must call read_plane_colours, and the directory walk must call check_dng_cfa_pattern with its photometric value once all entries are read. Where that call goes still needs a careful look, so that it runs after every pattern tag. I need a std::string include for the messages.

The tests should pin down each refusal text through the user-facing error path. The cases are five and six plane colours, a five-colour pattern with only three planes, a missing tag, an empty tag, a size mismatch, RATIONAL and SSHORT repeat sizes, and a colour that is not a plane. The test writer needs options for these. The positive cases matter just as much: LONG and BYTE repeat sizes and an explicit plane list of 0, 1, 2 must still place colours exactly as the plain SHORT form does.